When the web folder does not exist at startup, the view should still show the server's "Not found" page. The server should then serve the folder as soon as it appears and go back to "Not found" if it is removed. Nothing should need a restart.

Separately, a large response such as a media file can be cut off when the client pauses reading for longer than the idle bound. A media element does this once it has buffered enough. A response still going out should survive any pause. Peers that are truly silent must still be closed on time.

Two behaviours of the web server need pinning down, and both come from how the app actually uses it. Alongside this, pageFolderFor now returns the web path beside the executable even when no such folder exists. The server is started on it anyway, so that the view can show its "Not found" page. That only works if the server accepts a root that is missing at start, answers "HTTP/1.1 404 Not Found" with the body "Not found" while it is missing, and serves files once the folder is created. The current start path probably resolves or checks the root once, perhaps through a canonicalisation that fails on a missing path. I need to look at that and move the check to each request, so that creating or removing the folder later simply takes effect.

The second problem is the idle bound. A connection is probably judged idle by the time since its last activity. When a client reads part of a large body and then stops, the socket buffers fill and writes stall. No activity is recorded, so the sweep closes the connection and the body is truncated.

Refreshing the activity time on each partial write would not fix this, because a stalled peer makes no write progress at all. So a connection with output still pending has to be exempt from the idle close. The catch is in how the sweep walks connections. If it goes in activity order and stops at the first one that has not expired, then simply declining to close the stalled connection would also stop the sweep there. Every silent peer that connected after it would then be shielded from the bound. The exempt connection has to be skipped while the sweep continues. The existing eviction of the least recently active connection when there are too many open is a separate rule, and I mean to leave it alone.

I also want to make sure the exemption does not outlive the response. Once everything has been written and the connection is waiting for a new request, the normal idle bound should apply again.

For the tests, the missing-folder case starts the server on a nonexistent "later" directory. It expects a 404 with body "Not found", then the index page after the file is written, then a 404 again after remove_all.

The idle case uses a 50 ms bound and a 24 MiB body, larger than both socket buffers together. The body is patterned every 4096 bytes so that any corruption or reordering shows up. The paused client reads 65536 bytes with MSG_WAITALL and then stops. A fresh silent client must meanwhile be closed cleanly: it reads nothing and gets no reset. After sleeping 300 ms, the paused client reads the rest without a reset. The parsed content length and the body must equal the original exactly.